When another top-level window takes the keyboard focus, the string grid still reports a focus exit. It loses its "focus within" state, even though it is still the focus widget of its own window. It should count as neither an exit nor a new enter. Keys should go back to the grid's open editor once its window is active again.

Today updateFocusWithin ignores a lost focus only when the new focus widget is null. That covers the case where another application becomes active. It does not cover a second window in the same application. There a line edit in the other window becomes the focus widget, so `f` is non-null but outside the grid, and the grid flips focusWithin off and fires an exit. I plan to also treat focus that lands in a different window as no change, by comparing `f->window()` with `q->window()`. The grid's own window still remembers the grid as its focus. When that window is activated again, focus returns to the inplace editor without a second enter.

The test opens a second window holding a QLineEdit and activates it. It gives the line edit focus and checks that exits stays at 1. It then reactivates the grid's window and checks that the inplace editor regains focus while enters stays at 2.